The bigger preview window (TForm8) exposes its text edit as a public, writable field, and the colourizer and tests reach into it directly. Outside code should only be able to get at that preview, not replace it, so the form owns its widget and callers cannot swap it out.

Today TForm8 declares ColouredTextPreviewRichEdit as a public QTextEdit pointer. TextColourizer uses it in UpdatePreview, SetBackgroundColour1Click, Connect and RefocusText, and the colourizer test reads it to check the text and the colour of the character at position 1. Any of these callers could reassign the pointer. I am moving the field into a private section and adding a const accessor, Preview(), that returns it. Every caller then goes through Preview(), and the call sites stay as short as they are now.

The other way would be for tests to use findChild by object name, as is happening with the about box and the splash timer. I prefer a typed accessor here because the colourizer's production code needs the widget as well, not only the tests. The test should keep checking that the bigger window shows "SAMPLE" with red at position 1, and that it follows the text when it changes to "Hi". Behaviour does not change.